Components rendered in a desktop window have no way to reach that window. They cannot set its title, show or focus it, handle a close request, or open menus and dialogs. They need a hook that gives them their window. In headless tests the same hook should hand back a harmless handle whose calls do nothing.

Today ReactiveRoot keeps a raw Window pointer set in attached(). It uses that pointer only for its own query and eval plumbing. Nothing reaches component code, so a component that wants to touch its window has no route. Window already exposes a context() value, and the reactive root supports providing contexts. So I will provide window.context() to root_ when the window attaches. I will add a free function use_window() that reads it with try_use_context<WindowContext>() and falls back to a default-constructed WindowContext. That fallback covers headless roots that never attach. A context is better than a global or a getter threaded through props, because it follows the tree and needs no knowledge in the application's root.

The eval side also changes. Page now takes a reactive::EvalFeed, so the header signature moves with it. The page-replaced handling moves out of the completion callback into an explicit end callback. The feed also releases the script request when it is done. The sender returns send_to_script's result instead of assuming success. The header now includes reactive/page.h. A test should render a component that captures use_window() and check it works inside a real window. It should also check that it yields an inert handle when there is no window.